The JSON score report gives only the score table and its test curves. It does not say which ability population the table was formed for, so a reader cannot tell what the proportions and EAPs assume. When a run's score table is built for a known population, the report should record that population's points, range, mean and sd alongside the table.

Right now ScoreReportJson takes the table rows and the TestCurves and writes only "score_table" and "curves". The population settings (points, range, mean, sd) shape every row, but they never reach the report. The run now forms its own summed-score table, and that table may be moved onto the population the run estimated. Without those settings the JSON section is ambiguous. I'll add a third parameter, a pointer to PopulationSettings that defaults to nullptr in the header. Existing callers, such as the linking report path, stay unchanged, and when no population is given they produce the same output as today.

A std::optional would also work, but a nullable pointer avoids copying. It also fits the call site, which passes &table.population. When the pointer is set I'll write a "population" object before "score_table". A test should check two things. With nullptr, the JSON has no "population" key and keeps its present shape. With a population given, the four fields round-trip with their exact values.